Every image translator (TIFF, GIF, PNG, WebP, JPEG) keeps its own copy of the check that decides whether a width and height fit the pixel-buffer limit. We want one shared check used by all of them, so the rule stays consistent and a future change to it happens in one place.

In the TIFF encoder, tiff_encode rejects input with B_BAD_VALUE when tiff_fits_limit(width, height) fails or rowBytes is below width * 4. tiff_fits_limit lives inline in TIFFStream.h. The GIF, PNG, WebP and JPEG readers each carry a private fits_limit with the same body: both dimensions nonzero and uint64(width) * height * 4 within B_TRANSLATION_MAX_PIXEL_BYTES. That makes five copies of one rule. I'm moving to BPrivate::check_decoded_size in translation/BaseTranslator.h, which returns a status, so each caller compares it against B_OK. I'm assuming it applies the same zero-size and byte-limit test, and I still need to confirm that in the header.

Each caller keeps its own error code: the encoder still returns B_BAD_VALUE, and the decoders still return B_NO_MEMORY. Only the predicate moves. The TIFF decoder switches to the shared check too, and tiff_fits_limit comes out of TIFFStream.h once nothing calls it. Tests should cover these cases for each format: zero width or height rejected, a size just over the limit rejected, and a size at the limit accepted. The encoder test should also confirm the short-rowBytes rejection still holds.